The test helpers for building RMV2 mesh groups only produce generic geometry. Tests that need to check bounding boxes, UVs, triangle winding or texture references have to build vertices by hand for each vertex format. We need a way to produce a small, predictable square group in any format, optionally offset along X, so these checks are easy to write.

Right now makeGroup takes a format, stride, vertex count and name and builds a group, but it does not give a shape whose positions, UVs and bbox a test can predict easily. I want a square of side 2·half in the XY plane, centered on (cx, 0, 0) with z at 0, written in the same form the decoders return. Its four corners get U of 0/1 from their index parity and V of 0/1 from index / 2. The indices are two triangles (0,1,2 and 2,1,3). The bbox matches the corners exactly, and it carries diffuse and normal texture paths built from the name. Writing the vertices through appendVertex lets the same helper work with every format and stride that appendVertex supports. I use that instead of extending makeGroup with more parameters.

The optional cx lets a test place several groups side by side, so merged bboxes or per-group transforms show up clearly. Because z is always 0, the bbox has zero depth. Tests should expect that, and a degenerate bbox is probably fine for most callers. Tests using this helper should check that the decoded positions, UVs, indices, bbox and texture slots 0 and 1 round-trip for each vertex format.